The temporary-file tests still drive the sort through the old global run state, so they break now that each run carries its own context. The temporary record format and the temporary file's life are not tested at all. A corrupt or truncated block, a leftover named file in the temp folder, or a temp folder that disappears are all unchecked. The tests also leave TEMP pointing at a deleted folder for later tests. I want the tests to build their own run, check the record format and its length checks, check that the temp file has no name while open, and check that a missing folder is reported clearly.

Today `run_through_file` resets getopt, loads settings into the global `zs_args` and `zs_run`, and builds the pool itself. It also builds a `PtrList` for `blockList` by hand. It then runs `zs_tmpfile_mode()`, reads `unit_cnt`, and on failure calls `zs_remove_temp_file` before `zs_run_reset`. The run state now lives in a `ZsRun` that is passed around. The load and check calls take the run, the settings and the totals. `zs_pool_create` takes the run. Blocks are tracked in `r.tmp` and are created together with the file. So the helper has to build a `ZsRun` and check its arguments. Because more than one test needs that, I will put it in a small function that returns null after a failure and releases the run on that path.

The helper no longer needs to allocate a block list by hand. It reads `tmp.count` instead of `unit_cnt`. It also drops the explicit temp-file removal, because the new file is meant to lose its name as soon as it is open. Cleanup on every path becomes `zs_run_release`. If `zs_pool_create` returns null, the helper returns 1 rather than running the mode without a pool.

The codec that block writers and the merge share deserves direct tests rather than only the end-to-end comparison. For the fixed layout the block is just the records laid back to back. For the variable layout each record carries a 4-byte length, so three records of 2, 0 and 201 bytes take 12 + 203 bytes. For CSV the record starts with an 8-byte header: the length, then the column count. Each column follows as an offset and a length, so I pin the first 24 bytes of the first record exactly. The writer gets a 64-byte buffer so that some records are larger than it. That exercises the path where a record goes straight to the stream. Decoding walks the block the way the merge does: prefix, then size, then head. I pass a unit number and check that it comes back in the head.

The length checks matter most, because a bad size would make the merge read past a block. The codec must answer -1 in these cases: a record that ends beyond what remains, a negative length, a length of `INT32_MAX` even when the remaining count is `INT64_MAX`, a negative CSV column count, and a negative CSV length. A fixed record shorter than `recLen` is also refused.

For the file's life, I use `-T` to point at a fresh folder. After `zs_temp_create` the folder must be empty while the stream and the block table exist. Data written and then finished with `zs_finish_temp_writes` must read back through `zs_plat_read_at`. `zs_temp_close` must clear the stream, and calling it a second time must be harmless, since cleanup may repeat. In the second test, I remove the folder after the argument check but before creation. That should return 1, leave no stream, and print the folder message with its trailing slash. I compare stderr against that text after `zs_to_console`, because the console may receive it converted.

These tests need a shared fixture that makes the folder and sets TEMP. The existing parameterised suite moves onto that fixture with `WithParamInterface`. The fixture's teardown must restore TEMP, or unset it if it was unset, so later tests do not inherit a folder that has been deleted. The other callers, namely the split code and the fuzz target, move to the per-run context in the same way, but that work sits outside this test.